When the settings file holds a value the program cannot use, it quietly substitutes a default and says nothing. Examples are a read interval of "1e9", an MQTT port of "99999999999", or a network option of "server" where a number is expected. The user never learns that the setting is being ignored. The program should tell them once per key, in its status lines, what the file held and what value is used instead.

Today Settings::number builds the default text, converts it to get a fallback, and converts the stored text by the key's ReadAs rule. When conversion fails it falls back silently. Only the strict kinds (Strict16, Strict32, StrictSingle) and Flag can actually fail. The other kinds read a leading number and give 0 when there is none, so they never report a failure. I will add a local `converts` predicate that mirrors this: strictNumber or flagText having a value for those kinds, and true otherwise. I only note the value when the stored text differs from the default text. That way an absent key, which comes back as its default, is never reported.

Notes go into mutable lists on Settings, because number and loadReadInterval take a const Settings. A second list, `noted_`, holds section/name so each key is said once, not on every read. takeNotes swaps the list out, and the core prints the notes after loading, after starting links, and after each pass. Callers that do their own range checks also report through noteFallback: loadReadInterval with "1 s", and the MQTT port with "1883". A general note() covers a file that could not be narrowed to owner-only permissions. The test should read the settings twice, run a couple of timer passes, and check that each message appears exactly once with the held text quoted.